Parsing a leading hexadecimal number such as "&H1F" followed by an accented or other non-ASCII character can hit undefined behaviour, and may assert in some C runtimes. Hex scanning should stop cleanly at any non-hex character, so the prefix still parses to the right value.

In leadingNumber the hex branch converts each character with toLatin1() and passes it to the C isxdigit. The unicode() < 0x80 guard only runs after that call. So a character like 'é' becomes a char above 0x7F, which is negative where char is signed, and a negative value other than EOF is undefined input for isxdigit. Debug runtimes may assert on it. Swapping the order of the tests would fix this, but the file already has a QChar-based isDigit. I'd rather add a matching isHexDigit that never leaves QChar: digits, or a character whose toUpper() falls between 'A' and 'F'. I don't know of any non-ASCII character that uppercases into that ASCII range, so the ASCII-only behaviour the old guard gave should be kept. The octal test already compares QChars, and I'm leaving it as it is.

Tests should check that "&H1F" followed by a non-ASCII character yields 31 and that scanning stops there. They should also cover lowercase hex digits after the prefix, and confirm that &HFFFF still evaluates to -1.